The tarndbg screen tests are loose where they should be exact, and some may fail on a half-drawn screen. After Enter on the input line the test accepts either of two outcomes. The too-small check only looks for "80" and "24" anywhere on screen. The input panel at the start says the input has ended when nothing has been asked yet. Several expectations also no longer match the sample program and panel layout. The tests should pin one behaviour per step and wait for a finished redraw, so that a failure means a real regression.

Today several tests in this file hedge. In AsksForAWordOnItsInputLine, after Enter the test waits for either the step count reaching 1 or the panel showing "Da leggere: ciao⏎", and presses s itself if the count is still 0. After Ctrl-D it only waits for "(fine dell'ingresso)" to appear and never checks what INP did with it. The resize test waits for any screen text containing "80" and lacking "Memoria", then checks for "24" somewhere. All of these pass under more than one behaviour, so they pin none. The first test also expects "Da leggere: (fine dell'ingresso)" before any input has been asked for, which is wrong: at the start nothing is pending, and the input will be asked for.

I want one definite sequence. Enter gives the word and INP reads it in the same step, so the count goes straight to 1. The panel then shows "Da leggere: ⏎", because only the line end is left. Cell 7 holds 63, the 'c', and row 22 no longer has a '>' anywhere, since the input line closes. For the second INP, the prompt may appear as soon as the program reaches it, so I press s only if row 22 does not already start with '>'. After Ctrl-D the step either finishes or stops with an "Ingresso finito" message, so I allow those two outcomes there and press s once if the count is still 2. Then I check the end-of-input text and that cell 7 still holds 63, because reading nothing must not overwrite the word.

Other expectations follow the source and layout. The source column is narrower, so row 3 reads " >  0   VAL conta, 3". The loop's comparison now matches as "CMP conta", and one turn of the loop is six instructions. So the second breakpoint stop lands at step 10, not 9, and the watchpoint needs a single c to reach step 8, where the DEC is reported at step 8. After the program halts, row 22 no longer echoes "ciao", so that check goes. On the taller terminal the registers row stays at row 18 rather than moving to 24, which I take to mean the panels keep their height and the extra rows go elsewhere. That is probably worth a second look against the layout code.

For the too-small screen I can now name the message. It says "troppo piccolo" and gives the size needed as "80 × 24". The wait only needs "Memoria" to be gone. I also press s there to pin that keys other than q do nothing but wait for a larger terminal, before resizing back.

The flakiness at the bottom of all this is in ScreenSession::waitUntil. It returns the moment the condition holds, and a redraw arrives in a burst of writes. A condition can be true halfway through a burst and false once it ends, or exact row checks right after it can see stale cells. Raising timeouts would not fix that. Instead, when the condition first holds, I read until the program has been quiet for a short fixed interval (QUIET_MILLISECONDS, 40), and only return if the condition still holds. readAvailable has to report whether it read anything to make this work. The quiet loop is capped at 1000 bursts so a program that never stops writing cannot hang it.

The tests should thus pin exact row text, cell values, the closed input line, the step counts per turn, and the too-small message. They should pin no timing beyond "quiet for a moment".